When setting the points that define a curve, the only way to place a point is by clicking. There is no way to type in exact coordinates. A misplaced click cannot be taken back, and setting points cannot be abandoned to return to the curve shown before. Users want three things: enter a point's coordinates exactly, from the Edit menu or by double-clicking the point; remove the last point with Backspace; and cancel with Esc, which should restore the previous curve, its curve button, the function graph setting and the playback command. This matters because many exercises need curves through exact points.

Today, choosing a curve type goes through NeueKurvenart. It sets PunkteSetzen_, resets GesetztePunkte_ to 0, switches schaubilder_.Funktion on, disables Wiedergabe_ and marks the curve as not valid. Each click then adds a point. FormKeyDown only gets the key code and uses Esc to leave reading mode. The drawing widget emits no double-click signal. Once setting starts, the previous curve, its checked button and the playback state are already overwritten, so nothing can restore them. I'll add four private helpers in a separate source file. OeffnePunktdialog opens the coordinate dialog, PunktZuruecknehmen takes back one point, PunkteSetzenAbbrechen cancels, and AktualisierePunktbefehl keeps the new Edit-menu action enabled correctly. AktualisiereLabel will call the last one.

Restoring on Esc needs a snapshot taken before the first type is chosen. It holds the curve, its validity, the function flag, whether playback was enabled and the button that was checked. If the user switches type mid-way, the snapshot must not be overwritten, so NeueKurvenart only takes it when PunkteSetzen_ is still false. The checked button can't be read from the action group when the snapshot is taken: a click on a button checks it before its handler runs, so the group already shows the new one. Instead I'll track letzterKnopf_ wherever the window itself sets a button, in SpeedButtonNormClick, NeueKurvenart and SetzeKurvenknopf. Setzstatus_ keeps the prompt text so that taking back every point can restore the first status line. NeueKurvenart also focuses the drawing widget so that Backspace and Esc reach it.

The widget's key signal will also pass the modifiers. While points are being set, FormKeyDown handles only Esc and Backspace and then returns, so other keys don't fall through. Tests should cover these cases: Esc after a type change mid-way restores the state from before the first type; Backspace with no points set; a double-click on a set point opens the dialog; and the menu action is disabled when there are no points to edit.